Three dashboard chart behaviours are off. On the revenue donut, clicking on a round end cap where one arc overlaps its neighbour selects the arc underneath, not the one the pointer visibly rests on. Selection also happens on press, so a drag from one arc to another still changes it. The status donut's legend rows wait for the ring's own delay before sliding in, so they appear late. In a narrow card, the paged forecast chart draws its pager over the legend. Clicks should pick what is drawn, the legend should arrive on time, and the pager should never cover the legend.

The donut hit-test probably works purely from angles: it turns the click into an angle around the centre and finds the category whose start and end angles contain it. That ignores the round caps. Each arc's cap reaches past its nominal end, and a later arc's cap is painted over its neighbour's end. With the test data (48.6, 27.3, 15.8, 8.3), "Other" spans 240.1° to 270°. A click at −87° lands on Other's end cap, which is painted over Completed's start. A click at 236° lands on Other's start cap, over Ongoing's end. In both spots the user sees pink, but an angle-range lookup returns the arc below. The fix is to resolve hits in reverse paint order and count a point as inside an arc when it falls within the arc's stroke, caps included. The topmost drawn arc then wins, and the choice matches the pixels rather than a separate geometric rule that could drift from them.

Selection should follow button semantics. Press records the category under the pointer; release selects only if the pointer is still over that same category. Pressing at 0° and releasing at 135° crosses between arcs, so it must leave the current selection alone. I want the test to check that nothing is selected right after the press, that index 3 ("Other") is selected after the release, and that the centre caption then reads "Other".

The test should not just trust my picture of the geometry, so it grabs the widget and checks that the cap pixel really is the theme's pink, allowing a colour-distance tolerance below 30. If the layout or cap radius ever changes so that point stops being on Other's cap, the test fails at that check instead of passing for the wrong reason.

For the status donut, each legend row's slide-in delay is probably added on top of the ring's 0.2 s opening delay. That puts the first row at about 0.45 s rather than 0.25 s. The rows should run on their own clock from the moment the donut appears: 0.25 s plus 0.07 s per row. A test can pin this down with the driven clock. At 240 ms row 0 has not moved; at 290 ms row 0 is partway and row 3 has not started; then every row should reach exactly 1.0 and stay there. For that I need a per-row progress accessor, legendRowProgress, if one doesn't exist yet. Animations must be enabled for this test and turned off again afterwards so other tests are not affected.

For the paged chart, the pager is probably placed at the right end of the legend's row whatever the width. At 260 px wide there is no room, so it overlaps the legend. The layout should check whether the legend and the pager fit side by side. When they don't, the pager drops to its own row beneath the legend. That affects the plot area's top offset, so the layout pass has to reserve the extra row height and can't just move the buttons at paint time. I'll expose whether the pager is on its own row, as pagerOnOwnRow. The test covers two cases, 720 px wide (pager on the legend's row) and 260 px wide (own row, with the previous button's top at or below 32). In both, the button's left edge stays inside the widget, and clicking it still moves to page 1. A screenshot for each width helps a visual review.

These tests depend on the public accessors they read, such as selectedIndex, centreCaption, previousButtonRect and currentPage. Any that are missing have to be added alongside the behaviour changes.